In the FIR designer, turning the mouse wheel over the scrolling left pane goes to whatever control sits under the pointer. When the pointer passes over the import offset slider or one of the target's menus (high-pass slope, a band's type), the wheel changes that value. That quietly redesigns the filter that Send uploads, and the change leaves nothing in the undo history. The wheel should scroll the pane unless the user has clicked into a control first. A control the user has focused should still take the wheel as it does now.

Right now a wheel event over a slider or combo box in the designer's left pane (the QScrollArea named leftPane) is taken by that widget. It changes the widget's value, so it never reaches the scroll area. The view's settings change as a result, and the history stays empty, so the user can't tell or undo it. The same problem probably affects the channel editor's knobs, which take the wheel while it scrolls. The fix I want there is the same rule: a control takes the wheel only once it has the focus.

A control should only accept the wheel when it already has focus. Without focus it should ignore the event so it passes up to the scroll area. It must also not grab focus from the wheel itself. By default a wheel can give Qt::WheelFocus to a widget, and then the second notch would start editing it, so the focus policy needs checking alongside the event handling. I prefer this over simply disabling the wheel on these controls: a user who has clicked into a menu still expects the wheel to step it. I still need to check where the slider and combo boxes are built in the import and target steps, and probably apply one shared filter or subclass rather than patching each one.

The test opens the designer at 1200×480 so the pane actually scrolls, and it asserts the scroll bar maximum is above zero. It sends one downward notch over the offset slider, the high-pass slope menu and the first band's type menu. After each notch it checks that the bar moved and the control did not gain focus, and after all three it checks that the settings are unchanged and the history is empty. Then it gives the low-pass slope menu mouse focus and sends a notch. The pane should stay put and lpSlope should advance by one.